The window classes are scattered across the app, settings and database folders, and Fonts sits under app even though non-GUI code such as the help-line output uses it. Gather every Qt window and dialog into one GUI area and move shared helpers into common. The layering should then be obvious, and headless code should not depend on the app folder.

Today this test file reaches the main window through app/TfrmQuorvel.h, fonts through app/Fonts.h, the help and options dialogs through settings/, and the connection dialog through database/TfrmConexao.h, which is included partway down the file before the connection-dialog tests. Those headers are moving: TfrmQuorvel, TfrmAjudaQuorvel, TfrmOpcoesQuorvel, TfrmConexao and DialogPrompts go to gui/, and Fonts goes to common/. So every include here has to follow. settings/IniFile.h stays where it is because it is not a window. I keep the mid-file include where it is and only change its path, so the test layout does not change.

The moves touch other files too. The bench tool, the main entry point, HelpLines and the other window test need their includes updated as well. TfrmQuorvel now gets the version from Programa::versao() rather than QuorvelCore::VersaoPrograma(), so app/ is no longer needed just for that. The tests themselves should not change behaviour. If the suite compiles and passes as before, with the ini-file check in TheMainWindowCreatesThemForEachUse still passing, the move is complete.